The GUI tests that cover the long-text editor and the zoom editor are written for GoogleTest. They get their Qt application from a shared test-support header. The neighbouring GUI test files are moving to Qt's own test framework, and this file should move with them. It should build as its own Qt Test executable that starts a widget application itself, with failures reported the way Qt Test reports them. What each case checks must not change: piece splitting and joining, edits at piece ends, clipboard copies without marks, and opening a 50 MB paragraph in the zoom editor.

Today the file has three GoogleTest cases under the LongText suite: PiecesJoinBackExactly, EditsAtPieceEnds and FiftyMegabyteParagraphInTheZoomEditor. They use EXPECT_TRUE, EXPECT_EQ and one ASSERT_EQ. The QApplication they need for widgets and the clipboard comes from support/QtTestApplication.h. The file does not include gtest directly, so that header probably pulls it in. The other GUI test files are being moved to QtTest and are also dropping that helper, so this file cannot keep depending on it.

My plan is to turn the three TEST bodies into private slots of a QObject subclass, LongTextEditTest, and end the file with QTEST_MAIN and the matching moc include. QTEST_MAIN builds the right application object for a widgets build, so the shared helper is no longer needed. It also gives each test binary its own main function. I could instead keep one shared application helper and call QTest::qExec from it. But the other files in this move use plain QObject test classes with QTEST_MAIN, and these cases carry no fixture, so the plain form fits best. <QtTest> replaces the helper include.

The assertions map mostly one to one. EXPECT_EQ and ASSERT_EQ become QCOMPARE, and EXPECT_TRUE becomes QVERIFY. There is one behaviour change to keep in mind: QCOMPARE and QVERIFY return from the slot on the first failure, so a failing check now ends the case the way ASSERT did. Later checks in the same case no longer run after a miss. That is acceptable because each case is short and its checks depend on the ones before. For the blockCount check this is exactly what the old ASSERT_EQ meant.

Where the old code compared whole texts with EXPECT_TRUE and ==, I keep QVERIFY with ==. Those strings run to tens of thousands of characters, and in the last case to about 50 MB. A QCOMPARE failure message would try to print them, and a plain pass/fail is what I want there. For the sizes and for the mark character, QCOMPARE gives the useful output. I need to check that the operand types line up well enough for QCOMPARE to compile. Examples are pieces.size() against a plain integer literal, and pieces[i].size() against LongTextEdit::PieceLength + 1. If the compiler rejects a mixed-type pair, I will cast one side.

The build setup for this test probably needs a look as well. It has to run moc on the source, link the Qt test module and drop the GoogleTest runner and the helper. The zoom-editor case drives a modal dialog from a timer, and the copy case uses QApplication::clipboard(). Both need a real QApplication, not a core or GUI-only one. So I have to confirm that the target defines the widgets library for QTEST_MAIN. Otherwise it would construct the wrong application type.

The checks themselves stay the same, and they are what the tests should pin down. Joining the pieces of a text gives back exactly that text, for the empty string, short lines, a lone newline and mixed long text. A solid 40000-character line splits into five pieces, and each piece except the last is PieceLength + 1 long and ends in PieceMark. With blanks, a piece ends right after a space. A break typed at a piece end is kept. Deleting the pieces' break and the mark leaves the text unchanged, and only the next delete removes a real character. A copy gives the text without marks. The 50 MB paragraph is shown and comes back unchanged.